The card-operation lock header offers a non-blocking "take it only if free" entry point next to the blocking one. Nothing should rely on that path any more, and keeping it invites new callers to skip a card operation silently when a worker holds the lock. The header should be trimmed so the only way to get the lock is to wait for it, and its comments should say so.

Right now CardOperationGuard can be built in two ways, both friends of the class. LockCardOperation blocks on CardOperationMutex(). TryLockCardOperation makes a unique_lock with std::try_to_lock and returns std::nullopt when the mutex is busy. Its comment says it exists for a thread that must never wait on a worker's read. If that caller is gone or has been reworked, which I still need to confirm across the project, the try path is dead weight. It is also a standing invitation to drop a card operation silently. Wrapping the guard in std::optional exists only to serve that path.

I'll delete TryLockCardOperation and its friend declaration, and change the class comment from "the two functions below" to the single function. The <optional> include goes too, since nothing else here uses it. <utility> stays, because the guard still moves its lock around. The Key tag still limits construction to LockCardOperation, so the claim that any function taking a guard runs with the lock held keeps working. Before this lands I need to grep for TryLockCardOperation and any tests that use it, since they won't build afterward. A test should check that LockCardOperation holds the mutex while the guard is alive and releases it when the guard is destroyed.